The state directory check still frames a group- or others-readable directory as a lock problem, though locks now live in a private subdirectory. And for a directory others could write, it says only "chmod 700 it". But those users may have renamed or removed files, or put back an older user store. The message should tell the administrator to verify the store against the event log before making the directory private.

Today judgeStateDir refuses a state directory that group or others can write with "writable by group or others; chmod 700 it", and its comment says others may not read it because they could hold its lock. That rationale no longer holds. The store lock is now taken on a private directory opened through openPrivateDir, and the log locks are files inside it, so a descriptor another user opened earlier gives them nothing once the directory is private. Read access stays refused, because the logs and users file are refused if others can read them. I trim the comment's lock clause and explain why in a comment at the write check.

Write access is the real worry. Someone who could write the directory could rename or remove its files and put back an older copy of the user's store, and chmod alone would hide that. So the EPERM reason should ask them to check that users holds the accounts event.log records, then chmod 700. The readable-only message stays as it is. A test should check both messages and the order of the two checks.